The routing tool test file is heavier and less focused than the rest of the tool tests. One test mixes two unrelated scenarios under one long name: meter readings turned back into audio through TSNRealToAudio and written to a WAV, and a spectrum driving a generator's frequency. The small run-options helper also takes five lines to build a simple value. The file should cover only the routing it names, which is a playlist, a timed switch, a buffer queue and a value pin driving a generator. Each test should check one behaviour, so a failure points at one thing.

Today the test MeterReadingsBecomeAudioAndASpectrumDrivesAGenerator runs two pipelines. The first, TSNVUMeter into TSNRealToAudio, writes levels.wav and only checks at the end that the file is larger than a header plus 99 samples. The second runs TSNSpectrum into gen.FrequencyChangeEvent and checks that the generator's Frequency lands on bin 23, which is 23 × 44100 / 1024. The two share no state. The WAV size check is weak: it says that something was written, not what. Meters and analysers get their own tool tests, which print events and value pins as JSON lines, so routing a meter into audio fits poorly here. I still need to confirm whether that path is exercised anywhere else before I drop it from this file.

I will keep the spectrum half, rename the test to ASpectrumDrivesAGenerator, and trim the header comment so it lists only what the file covers. The bin-23 tolerance of 0.01 and the pipeline text stay the same, so the assertion pins down exactly the behaviour it did before. The Options helper becomes a single aggregate initialisation of TRunOptions. This depends on TRunOptions being an aggregate whose members come in the order Duration, a bool, WavPath, Events, a string, and a bool. I have to check that order against the struct and pass false, "" and false for the members the helper does not set.

The risk of the aggregate form is that a later reordering of TRunOptions could shift values into the wrong members. The bool and string types differ, so most mix-ups would fail to compile, but two bools could swap silently, and that is worth keeping in mind. Nothing else in this file should need to change.